The HID client interface hands callbacks a raw target and refcon that it does not retain, and only device-matching callbacks can be unregistered. Event and property-changed callbacks stay registered until the client object is destroyed, so any caller whose object dies first risks being called into freed memory. Every registration, of every kind, should be cancellable by the caller, and a callback must never run once its registration or its client is gone, including when the registration is dropped in the middle of a delivery. The X11 backend needs to meet this alongside the other backends.

Right now X11ClientState keeps plain vectors of Registration structs, each holding a function pointer with a target and refcon, and the delivery functions loop over copies. deliverArrival is the only one that looks for removals made during the loop, using a value-comparison contains() against the live list. deliverEvent checks only isListening() and eventDelivery. deliverPropertyChange checks isListening(), reads the value once through service->copyProperty, and passes the key and value to every match. Only matching callbacks have an unregister, and it erases by value, so two identical registrations are indistinguishable.

The root problem is that the lifetime of a callback is implied by void pointers instead of being owned. Adding unregister functions for events and properties in the same style would still leave nothing that prevents a call into a destroyed target, and still could not tell two equal registrations apart. The interface is moving to registrations the caller owns: each register call returns a HidRegistration, and destroying or resetting it ends the callback. HidCallbackList provides that guarantee, so this backend should hold one list for arrivals, one for events, and one per property key, and deliver through callWhile with a predicate. That predicate replaces my hand-written checks. For arrivals it is isListening(). For events it is isListening() and eventDelivery, evaluated before each call because a callback may unschedule the client, destroy it, or switch delivery off. I expect callWhile to already skip entries whose registration was dropped mid-loop, which is exactly what contains() approximated, so I can delete that helper.

Property callbacks change shape. The list type has no arguments, so callers are only told that a key changed and read the value themselves. That drops copyProperty from delivery and the service parameter from deliverPropertyChange, and the session's caller has to change to match. I group registrations by key into a PropertyCallbacks entry created the first time a key is registered, and later registrations for that key reuse it. Each entry is held through a unique_ptr so that a HidRegistration pointing into its list keeps a stable address when the outer vector grows.

Event callbacks also affect the session's raw input selection. Before, registerEventCallback added the entry and then called m_session->updateRawInputSelection(). Now a registration can disappear later without the client knowing, so the selection has to be recomputed at that point too. I'll route the returned registration through X11Session::updatingRawInputSelection, which probably refreshes the selection immediately and again when the registration is released. Its body in the session still needs a look. setEventDeliveryEnabled keeps calling updateRawInputSelection directly. Whether the selection logic counts live entries in eventCallbacks correctly once removals happen is also worth checking.

There are a few edge cases. A registration may outlive its client, so its destructor must not reach into a freed X11ClientState. I'm relying on HidCallbackList for that, as the interface comment promises. Deregistering during delivery must not skip or repeat any other callback. Unscheduling from inside a callback must stop the rest of that delivery. Registering a second callback for a key that already has one must not create a second group, or the key would fire twice per callback. The unregisterDeviceMatchingCallback override goes away, and any callers that still use it must switch to holding the registration.

Tests should check that dropping a HidRegistration stops calls for arrivals, events and properties. They should cover a callback that resets its own or another registration mid-delivery, a callback that unschedules the client or disables event delivery mid-delivery, and a registration that outlives its client. They should also check that two callbacks for the same key both fire exactly once, that a change to another key fires neither, and that the raw input selection updates when the last event registration is released.